The new Migrate Installation… command in the export window needs two things this code cannot give it today. A day number can only become a finished "MM/DD/YYYY" string, so the migration code cannot get the year, month and day as numbers. Binding a field by name always tries the earlier lookup first, so a field cannot be bound straight from the layout's dictionary. Both should be possible, and every existing date string and binding result must stay exactly as it is.

Today `DayNumberToDate` does the calendar work and writes the text in one pass. It clamps a day of 73050 or more to "12/31/2099" and a day of 0 or less to "00/00/1900". Past 36525 it switches the century, then walks four-year cycles, years and months, and only at the end writes the digits into `out`. I will move the arithmetic into a function that returns a small struct with year, month and day. The clamps become {2099, 12, 31} and {1900, 0, 0}, and the century becomes 1900 or 2000 added to the year. `DayNumberToDate` then just formats that struct, so the text output stays the same and callers do not change. One point needs a look: the last two digits now come from `TwoDigits(out + 8, d.year)` with a full four-digit year. That is only correct if `TwoDigits` reduces its value modulo 100. A test should check the two clamp strings, a day on each side of 36525, and the new function's numbers for the same inputs.

`BindField` first runs its own search and returns early when that succeeds. Only then does it fall back to `layout.FindField`. I will move that fallback into a separate function, and `BindField` will end by calling it, so its results do not change. The migration code probably calls the new function directly so it skips the first search. Tests should show `BindField` is unchanged and that the new function binds exactly what the layout's dictionary holds.